A scene scan or bitrate search is about to share the preview engine with the comparison view. While one runs, comparisons must not compete for the engine. Any comparison asked for in the meantime should be remembered and rendered as soon as the run ends.

Today schedulePreview starts a comparison job whenever there is a movie and an engine. It first cancels the current job, so nothing can keep it from using the engine. A scan model running SceneScan or BitrateFinder on the same engine would then race against comparisons. I want a hold on the model: while it is set, schedulePreview only records that a preview is pending. Releasing the hold starts that pending preview at once, with immediate set to true, since the wait already happened. Setting the hold while a comparison is underway (busy_ with a movie) cancels it and marks it pending, so it comes back later instead of being lost.

Setting the hold to the value it already has does nothing, which keeps repeated calls harmless. I'd rather gate inside the model than have every caller check first. That also covers the finder's own setMbps and schedulePreview call, which should render only when the run ends. Tests should check three things: a request made under the hold is deferred, a release renders exactly once, and a release with no request renders nothing.